When an index tool is handed a path, such as an index file or a scratch file under $TMPDIR, it fails to open it if the path is longer than 255 bytes or is not valid cp1252. The framework reinterprets those bytes, so it can reach a different file than the tool's own reads and writes do. Any path the system accepts should open the same file everywhere.

Today the tool wraps a command-line path or a scratch path with qelStringValue and passes it to qelOpenIndex or qelCreateIndex. The framework treats a file name value as cp1252 and converts it to UTF-8 in qelPlatformPath, which returns an empty path for anything over 255 bytes. A UTF-8 path from the system therefore gets converted a second time, and a long one is lost. The framework is changing so that a folder registered through platform::keepSystemFolder keeps its own bytes, and resolvePath takes a `kept` prefix that it leaves untouched. On the tool side I need one helper in the shared tool input header. It registers the path through keepSystemFolder and builds the value with qelStringValueN, so embedded bytes and length survive. Build and openIndex should both go through it.

The media loader in diskbuild mixes two kinds of name: the folder is the system's, while the file name belongs to the content and is cp1252. So there I keep only the folder. Scratch paths need their folder kept too. Tests should open an index under a non-ASCII folder and under a path over 255 bytes, and check that the file the framework writes is the one the tool reads back.